Uninstalling a native setup does not yet reverse self-registration or shared-file counting. When the log holds "Unregister File", "Unshare File" or "Unshare Self Registering File" entries, the undo step has no handler for them. Registered COM servers and type libraries are left behind, and shared-DLL counts under the registry are never lowered.

The wanted behaviour on uninstall: a registered file is unregistered before its own delete entry removes it. A shared file loses one user from its count, and the last user removes the count, unregisters the file if it self-registers, and deletes the file. A file with no count is left alone.

The undo side works from the table `kUndoActions`, which maps a log action name to a function, and from `ObjectOf`, which builds the text naming the affected object. Right now the table covers registry, files, folders, services, ODBC, environment and INI entries. `DeleteFileEntry` maps the logged path through `MapPath` with the entry's bitness, deletes it through `DeletePath` and logs the path when that succeeds. The three unregister and unshare actions appear nowhere in the table, so those entries probably go unhandled. Now that the install side can register libraries, and a "Register Library" statement is being added elsewhere, uninstall has to be able to reverse that work.

"Unregister File" is the simpler case. Its file also has its own "Delete File" entry, undone after this one, so `UnregisterFile` must not delete anything. It maps the path, calls `UnregisterPlacedFile` from the self-registration header, logs the path and returns `kDone`. Unregistering is best effort, and a failure should not stop the rest of the rollback.

"Unshare File" and "Unshare Self Registering File" share one function, `UnshareFile`. The value name under the shared-DLLs key is the raw logged path, while the file itself is reached through `MapPath`. I read the count first with query-only access under the registry view for the entry's bitness. If the key cannot be opened, or the value is missing, there is no count, so the file is not ours and the result is `kDone` with nothing touched. A count that exists but cannot be read as a DWORD of the right size gets treated as 10000, which keeps the file in place rather than risking removal of something other products rely on. The writes reopen the key with `KEY_SET_VALUE` inside `thread.Attempt`, so a failed write goes through the same retry and reporting path as other actions, labelled with the object from `SharedValuePath`. A small `withKey` helper does the reopen and turns a missing key or value into success, because something already gone needs no undoing.

When the count is above 1, I write back count minus one and log the new value. Otherwise, for a count of 1 or lower, I delete the value and log it. Then, only for the self-registering variant, I unregister the file, and finally delete it through `DeletePath`, logging on success. Deleting the value before the file means a stubborn file cannot leave a count claiming a user that no longer exists. If deleting the value fails, I return early and leave the file.

`ObjectOf` needs matching branches. "Unregister File" shows as "unregsvr32" followed by the path, and both unshare actions show the full HKEY_LOCAL_MACHINE value path. The file needs the self-registration include, and `<functional>` for the `std::function` parameter of `withKey`.

Tests should pin down several cases. A count of 3 drops to 2 and the file stays. A count of 1 removes the value and deletes the file, and for the self-registering action unregisters it first. A missing value or key leaves the file untouched and reports done. A value stored as a string or of the wrong size keeps the file. "Unregister File" never deletes the file. Finally, 32-bit and 64-bit entries each read and write the count in their own registry view.